The editor form's width limits for fixed-width text fields (the shown formula text, term, definition, particle name and yes/no statement) are worked out privately in this file from the record types. Any other code that needs the same limits has to work them out again, and the names used here do not match the record fields they describe. The limits should come from one shared definition, so the form and everything else that cuts these fields always agree.

Right now the anonymous namespace holds five constexpr ints: shownTextWidth, termWidth, definitionWidth, particleNameWidth and statementWidth. Each reads the ::width of the field type, via decltype on MolarMassRecord::Formula, DefinitionRecord::Term, DefinitionRecord::Definition, ChargeRecord::Name and YesNoRecord::Question. fieldForms passes them as the third member of a FieldForm. That works, but it ties the knowledge to this file. Two of the names also drift from their fields: "shownText" describes the Formula field and "statement" describes Question. I want the widths declared once, probably next to the record types, as shownFormulaWidth, termWidth, definitionWidth, particleNameWidth and questionWidth, and this file should simply use them. I could instead keep the local copies and have the other users include something from here, but an anonymous namespace cannot be shared, and form code is the wrong owner for a record layout fact.

Here I drop the local block and point the "Angezeigter Text" and "Aussage" entries at the renamed constants. The other three entries already use names that stay the same. The shared header has to define all five with exactly these names, and this file has to see it, probably through an include it already has for the record types. The values must stay equal to the field widths. A static_assert beside the shared definitions, or a test that fieldForms reports the same width as each record field's ::width, would pin that down. The test should also check that Number, Formula and other entries without an explicit width are unchanged.